Effect definitions in the effects files are trusted too much. A file can give any 32-bit value for positions, radii, distances, angles and steps, such as the particle S, GX, GY, P1–P3 and Bottom keys or the circle-path keys. Those values then feed sums, products and divisions that can overflow and produce garbage motion or undefined arithmetic. A particle system that keeps emitting can also grow without bound. Geometry values read from effects files should stay in a sane range, and each particle system should have a cap on its live particles, logging once when it hits the cap.

Right now every integer key is read through EffectKeys::Int, which passes back whatever IniFile_GetInt returns. In ParticleParams_Read, S, GX, GY, P1, P2, P3 and, for plain systems, Bottom go straight into ParticleParams. CirclePath_Read does the same for the radii, the origin ox/oy, dx/dy, DegStep, RadStep and divy. Nothing limits them. In ParticleSystem_Emit the non-collect branch computes q1 and q2 as int32 quotients p.S / p.P1 and p.S / p.P2. It multiplies (rx - q2) by P3 and later builds the disc radius m from S / P1 - q2 times P3 and squares it. With arbitrary inputs these products can go far past what the code expects, and even the int32 division is not well defined for every pair of values.

I want one clamp at the point where a geometric value is read, not checks scattered through each formula. So I add a Geo reader next to Int that clamps the result to plus or minus a shared geometry limit in the header. It belongs beside EffectKeys because the snake builder in another file reads the same kind of keys and should use it too. Counts, TTLs, flags and speeds stay on Int. Animate, ChgAlpha, TTL, SpawnCount, Speed, Collect, the collect distances, Count, Maxstep and radchgspeed keep their current reads. They are not coordinates, and clamping them to the geometry range would mean nothing. divy goes through Geo and then NonZero, so zero is still replaced after clamping.

In the emit path I widen q1 and q2 to int64 and do the S division in 64 bits. This removes the int32 division edge case and keeps the rest of the expression in wide arithmetic. The zero guard that sets q1 to 1 stays in place before the modulo. The m expression used to cast the already-truncated int32 quotient. I change it to cast S first and divide afterwards, so it matches how q2 is now computed. I still need to check what Wide is. m squared is a product of clamped values, and I want to be sure it fits at the largest inputs. I should also confirm that P1 and P2 can never be zero here, since clamping does not change that.

The second problem is growth. Each call to ParticleSystem_Emit can add up to SpawnCount particles, and nothing caps how many the vector holds over time. I put a per-system cap at the top of the spawn loop. Once particles.size() reaches it, the rest of that emission is dropped and the function returns. I considered evicting the oldest particles instead. But they own sprites in the layer, and dropping new spawns is simpler and leaves the existing sprites alone. A fullReported flag on the system makes the debug message print once, not every frame.

Edge cases: the defaults (10, 20, 10, 60 and so on) are well inside the limit, so normal effects behave as before. Negative values are clamped symmetrically, not rejected, and that keeps sign-dependent behaviour such as a Bottom of -1. The cap check runs before the particle is built, so no sprite is created and then leaked.

Tests should check that a huge or INT32_MIN value for S, P1 or a circle radius reads back clamped to the limit. With extreme but legal S/P1/P2/P3, emission should finish with velocities inside 32 bits. A system forced to emit past the cap should hold exactly the cap, log once, and keep working once particles die off.